WeakCallback cannot wrap a mutable lambda today. Because it only has a const call operator, a handler that changes its own captured state fails to compile when it is called. This also breaks storing such a wrapper in a std::function. Mutable handlers should work like any other: they run while the owner lives and quietly do nothing once it is gone.

Right now WeakCallback has only a const operator(). Its return type is deduced from calling a const F&, and inside it f_ is const. For a mutable lambda the call expression on a const F is ill-formed, so the operator drops out through SFINAE and there is nothing to call. Making f_ mutable would be the quick fix, but it would let a const WeakCallback change its state behind the caller's back. I'd rather add a non-const overload that calls through F&, so the const overload keeps working for ordinary functors.

To avoid repeating the expired-flag check, I'll move the body into a private helper, Call. It takes the functor as a template G& and returns default-constructed Result, or just returns for void, when flag_ has expired. Expired() and Flag() stay public, so I'll move them above the new private section. The test should use a mutable counter lambda inside a std::function. It should check that two calls raise the count to 2 and that a call after the owner is reset leaves it at 2.